The program's icon exists only as painting code that produces small bitmaps for the window at fixed sizes. Nothing can be installed for desktop launchers and file managers, which need a scalable vector icon. A separate, hand-made vector file would soon stop matching the window icon. I want the program to produce a vector version of the icon from the same drawing that the window uses, so the two always look the same. The painted icon should look exactly as it does now. The raster drawing should also be usable where a pixmap isn't available.

Right now `DrawIcon(size)` fills a `QPixmap` and paints a blue drum and a white grid page onto it. Every coordinate is written as a multiple of `s = size / 32.0`: the drum top ellipse at 3, 2, 20 by 7, the body running down to 22, the page at 13, 12, 17 by 18, row lines at fifths of the page inset by 2, and a key column line at 7. `ProgramIcon()` adds this at 16, 32, 48 and 64 pixels. All the geometry and the colours sit inline in that one function. So no second output, an SVG in this case, can reuse them without copying numbers, and copied numbers drift.

I'll move the picture onto named constants in 32-unit grid coordinates: the colours, the drum top rectangle, the drum bottom, the page rectangle, the row count, the inset and the key column. I'll also add a helper that returns the grid lines as `QLineF`s. The raster path then calls `painter.scale(size / 32.0, ...)` and draws in grid units with a pen width of 1. Under the scale that equals the old `QPen(color, s)`, so the result should stay pixel-identical. The arc rectangle's top becomes `kDrumBottom - height/2`, which is 22 − 3.5 = 18.5, the old value. The page's right and bottom for a `QRectF` are still left+width and top+height. I'll render into a `QImage` (ARGB32 premultiplied) and not a `QPixmap`. An image can be painted without a windowing backend, which probably matters if the SVG or PNG export runs from a command-line path. `ProgramIcon()` then just wraps each image with `QPixmap::fromImage`.

For the vector form I'll build the SVG text by hand from the same constants. `QSvgGenerator` looks like the obvious alternative, but it would add a QtSvg dependency just for export. It would also emit transformed, verbose markup that isn't pleasant to install or review. The picture is only a path, an ellipse, a rect and a few lines, so string templates with `arg` stay short. I'll use `QString::number(v, 'g', 6)`, which is locale-independent, so values like 15.6 come out clean with no trailing zeros and no locale decimal commas. `QColor::name()` gives `#rrggbb` for the fills and strokes. The page fill is fixed at `#ffffff` to match `Qt::white`.

The one delicate spot is the drum's lower arc. In Qt, `arcTo(rect, 180, 180)` starts at the left edge and sweeps through the bottom to the right edge. In SVG's y-down coordinates, going from the bottom-left point to the bottom-right point through the bottom is counter-clockwise on screen. That means sweep-flag 0. The large-arc flag is ambiguous for an exact half ellipse, and 0 is fine. The endpoints are (left, 22) and (right, 22), with radii half the top's width and height, which matches the Qt path. The `u"..."_s` literals need the `Qt::Literals::StringLiterals` namespace, so I'm pulling that in. I'll declare the SVG width and height as 256 with a 32-unit viewBox, so viewers that ignore viewBox still get a reasonable size.

Beyond this file, the new functions need declarations in the matching header. Something also has to write the SVG out: probably an install step or a command-line option that calls the SVG function. The build and install rules for the icon file and the desktop entry still need a look. Those steps should not rely on a `QPixmap` being available, and the image-based drawing is the reason they don't have to.

A test should pin several things. The SVG text should parse as well-formed XML with exactly one path, one ellipse, one rect and five lines (four rows plus the key column). The numbers in it should contain no commas. The colours should appear as the expected `#rrggbb` values. The image function should return the requested size with transparent corners. Ideally, if QtSvg is available in tests, the SVG rendered at 32 pixels should come close to `ProgramIconImage(32)` within a small per-pixel tolerance. That would catch a wrong sweep flag or a drifted constant.